In the journal's side bar, the box above the Visibili / Nascosti / Tutti options shows the current visibility mode. When hidden movements or all movements are chosen, the mode's name is wider than the bar allows, so it is cut off. The caption test can only record this as a known failure for those two journal states. The full name should be readable in every mode, and the group should still fit the bar's height. Every window would then pass the caption check with no exceptions, and the mode would always be legible.

Right now `costruisciVisibilita` makes `m_tvn` with `titoloGruppo`. That gives a single-line `QLineEdit` as wide as the group, and its text changes with the mode. "MOVIMENTI  VISIBILI" fits, but the hidden and all-movements names do not, including "MOVIMENTI  VISIBILI  E  NASCOSTI". The bar is a fixed width, so I can't make the box wider. A line edit can't wrap, so the real fix is to let the name take two lines.

I'll make `m_tvn` a `QLabel` built with `etichetta`, 480 twips tall starting at 30. It gets word wrap, centred alignment and the same bold Arial 8. To keep it looking like the locked title box of the other group, I'll give it a sunken styled-panel frame and fill it with the Base palette role. The taller title pushes the radio buttons down. The group frame stays at 1380 twips, so I'll tighten their spacing: the buttons go at 540, 810 and 1080, 270 apart. The `opzione` helper then has to drop its height from 285 to 270 so rows don't overlap, and the last one ends at 1350, inside the frame. That height change applies to every option `opzione` builds, so I should check that other users of the helper still look right.

Other places need to follow. The member declaration changes from `QLineEdit *` to `QLabel *`, and any file that uses the label probably needs `<QLabel>`. Whatever sets the mode text should keep working, since both widget types have `setText`, but I'll check. In the journal test, the checks on the "tvn" text now look the control up as a `QLabel`, for both the all-movements and the visible texts. In the caption test, the `nonEntra`/`perche` exception and `ModoTroppoLungo` can go. The check becomes plainly that no caption is cut, in every window, including the hidden and all-movements journal states.